MText drawing converts a run's inline colour index into a fixed RGB value before handing it on. That makes entity drawing depend on the host's rendering code, and back ends lose the index. Inline index colours should reach back ends as plain indices, with by-layer and by-block runs still resolving correctly.

Today `ZcDbMText::subWorldDraw` sets each segment's colour to the run's `colorIndex`, or `ownColor` when the run has none. For any index from 1 to 255 on a run with no true colour of its own, it also sets a true colour computed with `zrxhost::aciToRgb`. The point is to let a back end tell an inline colour apart from the MText's own. The cost is that the drawing layer includes `zrxhost/render.h`. It also means every recipient sees an invented true colour instead of the index it could resolve in its own way, for example against its own palette or default colour. I want `setTrueColor` to carry only `format.trueColor` and the index to travel unchanged, so the render include can go.

The back end then has to do the distinguishing. The scene builder currently compares the text against `entity.colorIndex()`. Instead it will read the traits colour the recorder holds after drawing and compare against that. A text in that same index gets the entity's colour, 256 gets the layer's, 0 gets the block's, and any other index goes through `colorOf`. This only works if the MText's traits colour ends the draw back at `ownColor`, and I still need to confirm that it does. A run whose inline index equals the entity's own simply takes the entity colour, which is correct. Tests should cover an index run (true colour recorded as -1 and rendered from the index), a true-colour run, a return to by-layer and to by-block, and a run with the entity's own index.